The EXIF dialog exposes its internals as public members: the row list, the OK and fix buttons, the translator, and the error and yes/no hooks. Any caller can reach in and change them. The progress window and the thumbs-per-row dialog have the same problem. These should become private, so that each dialog owns its widgets and callers only go through a small, deliberate interface. The tests that drive these dialogs must keep working once the fields are no longer reachable, and they must still check the same behaviour: row contents, tooltips, default buttons, and clicking fix.

ExifDialog currently declares language, ListView, btnOk and btnFixExif as public members, along with the showError and askYesNo std::function hooks. The GUI tests in this file use those fields directly. One test counts rows through dialog.ListView. Another searches the list for the "Orientation of the camera" row and reads its second column. Another checks that btnOk is the default and that btnFixExif is not auto-default, then clicks btnFixExif. A fourth compares each item's tooltips with its text. Once the header moves these fields into the private section, every one of those accesses stops compiling.

I could make the test class a friend of ExifDialog, or add getters for each widget. Either choice would put test-shaped surface back into the dialog's interface, which is what this cleanup is trying to remove. The tests already use a part<T>(widget, "objectName") helper to reach widgets by object name; in this file it is applied to QLabel "StatusPanel0" on the form. The progress-window test uses the same approach through its window_parts.h include. So I'll look the widgets up as part<QTreeWidget>(dialog, "ListView") and part<QPushButton>(dialog, "btnOk"/"btnFixExif"). This probably relies on the dialog setting those object names on its children, which I still need to confirm in the dialog's source. If the names are not set, part will not find the widgets.

Within the lambdas I will repeat the part lookup rather than cache the pointer. The rowText helper runs both before and after the fix click, and looking the widget up each time keeps the code simple. The rows are rebuilt after the fix, but the tree widget itself stays the same, so either way would work. The hooks are not used directly in this file, so nothing here needs the new setShowError or setAskYesNo setters. Other tests that assign showError or askYesNo directly probably have to switch to those setters, so I should search for such assignments. The progress dialog now offers isCancelled and setters, with ProgressWindow as a friend. The thumbs dialog tests move to part lookups in the same way. I need to find any remaining production callers of the formerly public fields.

The assertions themselves do not change. The row count must still be above zero. The orientation row must be read before and after the fix. btnOk must still be the default and btnFixExif must not be auto-default. The read-only case must still produce exactly one yes/no prompt that mentions "\"p.jpg\" is read-only". The tooltip-equals-text count and the maximumWidth check stay as they are. If part fails to find a widget, it should fail loudly rather than return null, so a missing object name cannot silently pass.